The design-grid benchmark only ever exercises the Normal distribution and the ordinary test procedures. ApplySettings always sets the distribution to Normal. Log-Normal and Exponential designs, across their parameter entries and procedures, and the bioequivalence test are never timed or printed. Slow or broken cells in those calculations go unnoticed. I want the benchmark to cover these designs too. It should run a reproducible set of random designs from their own seed, time them like the existing grids, include them in the --print-results output, and label them readably in the worst-case report.

Right now a Design carries a test flag, a test index, a parameter-list entry, a procedure, the sample and tail counts, and the choice and box settings. Nothing in it says which distribution to use. ApplySettings always writes G.DistIndex = 0, so every random design the benchmark builds is Normal, or is one of the test procedures that TestName labels. Describe prints "Normal" for any non-test design. That label would be wrong as soon as other distributions are allowed in, because the worst-case label is how I find a slow design again.

The need is coverage. Log-Normal and Exponential run through the same solver paths under different parameter lists, and bioequivalence is its own test. None of them is ever scanned. I add a dist field to Design, defaulting to 0 so the existing grids keep producing Normal designs, and ApplySettings passes it through to G.DistIndex. For labels I add a small DistName switch over DistLogNormal and DistExponential with Normal as the fallback. TestName also gets a case for index 16 so bioequivalence designs don't show up as the generic "test". I should check that TestBioequivalence really is 16 in the project's constants, because the label and the constant have to agree.

I don't try to extend the existing generators. I write a separate generator that draws from Seed + 2. That keeps the current grids' random sequences exactly as they are, so their printed results stay comparable across runs. One kind in five is the bioequivalence test, which is one-sample with tails 3 and procedure 0. Two in five are Log-Normal and the other two are Exponential, with the entry picked from 0–1 for Log-Normal and from 0–2 for Exponential. The procedure is random only when this isn't a test. The tail count is constrained by procedure: always 2 for a confidence interval, 1–2 for a point estimate, and 1–3 for a test.

The edge cases sit in those constraints. Exponential entry 0 is forced to a single sample. I'm inferring that this entry has no two-sample form, and I should confirm that against the parameter lists. The left flag only means something when tails isn't 2. Parameter values are drawn after ApplySettings has set up G.LastPar and G.ParIndex. Slots 0 and 1 are reset to their defaults, and then RequireAchievedCriterion runs. For the test procedure I retry up to 20 times until parameter 1 falls strictly between 0.3 and 0.97, so the scan doesn't spend its time on degenerate designs. If all 20 attempts miss, the last draw is kept anyway. That is acceptable for a benchmark.

The new grid of 900 designs gets its own benchmark entry, shaped like the other two: one iteration, reported in milliseconds, through ScanEveryCell. It is also appended to the --print-results path after the existing two grids, so earlier output comes first and stays in the same order. TransformedGrid calls StartUp before generating, as the generator depends on global state being initialised.

To check the work, the printed results for the existing grids should not change, since dist defaults to 0 and their seeds are untouched. The new section should be the same from run to run for a fixed seed. Every line should carry the LogNormal, Exponential or bioequivalence label, and no cell should fail to solve. The worst_us counter and the label for the new benchmark should point to a design I can reproduce from its description.